The active playlist's account (server URL, Xtream username and password, player API URL, whether it is M3U, and the server clock offset) lives in process-wide globals. Any code can read or overwrite these, and they can drift from the session that is actually loaded. The account should belong to the active playlist session alone, so only one source of truth remains.

Today the globals file declares serverUrl, xtreamUsername, xtreamPassword, playerApiUrl, isM3uPlaylist and serverTimeOffset next to the device and language values, and resetGlobals clears them. PlaylistAccount bridges them with fromGlobals and publishToGlobals. So login writes globals, the session copies them back in, and other code reads them directly. Tests reflect this: they set the globals before calling initDataStorage("1"), and they assert on isM3uPlaylist and serverUrl afterward. Two copies of the same account invite drift, and stale values can outlive a playlist switch.

I am removing the six globals and their resets, and keeping deviceId, deviceKey, macAddress and languageCode. Readers now get the account from the session. URL building moves into PlaylistSession through streamUrl and catchupUrl. initDataStorage takes the account explicitly, and the app root keeps the session through a replaceSession hook. Every remaining reader of the old globals still needs a look, or the build breaks. Tests should pin down that the session carries the server, the username, the M3U flag and an offset of -7200.